The control panel's state machine keeps its state in a plain int. Tests and panel code compare it against bare numbers such as 31, 32 and -1. A reader cannot tell that 31 means "waiting for the user to pick an item to delete" or that -1 means idle. A mistyped number also compiles without complaint. The states should have names that the compiler checks. The corridor-render deletion test should then wait for and assert on those named states instead of magic numbers, and keep its behaviour unchanged.

Today `pendingState` and `queuedState` on the control panel are ints, and -1 is their idle value. The delete sequence uses file-local constants from 27 (`kDelStart`) through 41 (`kDelWorkmanGoes`). Outside that file, tests just write the literals. In this corridor test the `run` lambda takes an int and steps `RunPendingOperation` up to 200 passes until `pendingState` matches. The test then asserts on 31 after the delete command, 32 after the pick, and -1 after answering yes. Those numbers quietly duplicate constants private to another file.

I am introducing a `PanelState` enum in its own header. The panel includes it and types both fields with it, defaulting to `PanelState::Idle`. An enum class, rather than exporting the int constants, means an int can no longer be compared to or assigned to the state by accident. `StepDelete` still does a range check with `<` and `>` between `DeleteStart` and `DeleteWorkmanGoes`, so the enumerators have to stay ordered. Keeping the old values is probably wise too. The delete test still builds an int vector { 28, 29, 30, 31 } through a `static_cast<int>`, and it compares `Step()` against 33.

For this file, the lambda's parameter becomes `PanelState`. The three waits become `DeleteWaitForItem`, `DeleteAnswer` and `Idle`, and each assertion compares against the same enumerator. The sequence the test pins down is the same: the delete command reaches the pick wait, the pick reaches the question, and "yes" returns to idle with `kDeleteDone`. Every other place that writes the state or compares it with a literal has to move to the enum as well, or it will stop compiling. The categorise test is one of them.